The sources don't follow one consistent layout. Two spaces sit before trailing comments, while the shared style wants one. Long conditions put the operator at the start of the continuation line. Wrapped parameter lists are aligned under the opening parenthesis. Template headers get a line of their own, and one-line accessors are spread over four lines. This makes reviews noisy, because every edit invites unrelated reflowing. I want this file and its neighbours brought into the agreed house style. Behaviour must not change in any way: only whitespace and line breaks may move.

This file, the frame-results code with TSpanCounter, GetFrameState, the FindNext/FindPrevious templates and GetVideoFormatName, is laid out in an older style. Trailing comments such as "all ones is -1 modulo 2^16" and the early return in Count have two spaces before the slashes. The long conditions in GetFrameState and the offsetof static_assert start their continuation lines with || or &&. The four FindNextFailure/FindPreviousIncident wrappers and the IsFailure/IsIncident predicates each take four lines for a single return. FindNext and FindPrevious have their template header on a separate line. The names table in GetVideoFormatName is aligned under its opening brace.

The target style is different, and the other touched files follow it too. Trailing comments get one space. Binary operators end the line rather than start it. Wrapped arguments move to a plain continuation indent, or the whole parameter list breaks after the opening parenthesis, as Count and AddBands will. Short function bodies collapse onto one line when they fit the column limit. Template headers join the declaration. The same rules explain the header's struct comments losing their padding and the graph walk's WalkTrace/PaintTraces parameters re-wrapping. The enum in the geometry header splitting onto separate lines suggests short enums are no longer kept on one line.

I'd rather run the formatter over the tree with the agreed configuration than hand-edit. Hand edits would drift again at the next change, and only a tool run keeps the layout reproducible. I'll also resist folding any cleanup into this. There are tempting spots: the constexpr lane limits built from CautionThreshold, FailThreshold and HighBandThreshold, or the GCC vector_size types. A layout-only change has to be reviewable as exactly that, and any logic edit would hide inside thousands of moved characters.

The risky parts are where layout and meaning sit close together. The offsetof static_assert must keep its three conditions joined by && in the same order; only the break points move. The vector initializers for cautionLimit and highLimit must keep all four lanes, including INT16_MAX for the extended lane. The trailing comments in the packed TResultsFrame must stay attached to the same fields, because they document units and sentinel meanings, like 0 meaning no picture or mask entry. The header comment about reading packed fields by value must survive untouched. The names array must keep all eighteen strings in order, since it is indexed by VideoFormat - vf240i.

Other files move with this one: the results header, the reference-walk painting code and the graph geometry header. Probably the rest of the sources should go through the same pass, so the style doesn't stay mixed. That still needs checking across the project, along with whether the style configuration itself is checked in where the formatter finds it.

For verification, a token-level comparison should show that nothing but whitespace changed. The build should produce the same behaviour, and the existing tests for frame states, span counting and the find functions should pass with no edits to their expectations. Running the formatter a second time should report no further changes, which pins down that the result is stable and that later edits won't reintroduce churn.